The test code builds the names of the per-class and whole-grade student-list files by hand, as grade, a dash, class and ".mdb". The fixture also keeps its own copy of the school-folder path. This duplicates naming rules the program owns, so tests could drift from the real code. The tests should use the program's own rules.

In this test file's report-control helper, each branch of the combo2 choice builds a file name by hand before calling StageClassData. For every class it uses grade + '-' + cls + ".mdb". For the whole grade it uses grade + ".mdb". For a single class it uses grade + '-' + which + ".mdb". The application probably has these rules in one place already, or should. So I'll have the test call zan::classListFile and zan::gradeListFile from core/schoolfiles.h instead of repeating the format. Then the tests check the same naming the program uses, and a change to the naming breaks only one place.

The same reasoning applies to the fixture. SampleSchool::schoolText joins programFolder with appSettings.schoolLetter, which is a second copy of the school-folder rule. I'll remove it and have school() and the prn tests use schoolFolder(). Nothing the tests expect should change. The sequencing and screen-destination comparisons should still match the same DataFiles and staging paths. The all-classes and whole-grade branches should still stage exactly the files they staged before.